The display page can still edit a text field in a window that has no keyboard focus. With another application such as Finder in front, a typed string or a Return sent through the page's act request still lands in the field or submits the form. The page also still draws our window as key while the app is inactive. It should behave like a Mac:
- Keys reach a field only while its window is the key window of the active application.
- The window looks key only then.
- Clicking an already-focused field is not reported as a change.

Automated UI tests and the page need to see what a user would see.

At present `DisplayAPI::act` finds the window and node and runs the action directly. "type" calls `element.type` and "submit" calls `element.submit`, whatever window the desktop sends keys to. So a page request can put "Tools" into the settings window's name field, or press Continue in the wizard, while Finder is frontmost. `DisplayState::window` reports `key` as `pw.isKeyWindow()` alone. An inactive application keeps its key window, so the page draws it key even when it is visibly behind another app. Both come from the same gap: neither place asks whether this application is active.

The fix I want is a gate at the point where the page's request becomes a key event. That means "type" and "submit", not "click" or "hover", since pointer actions are not keys. I'll compute `takesKeys` as `desktop_.firstResponder() == hosting`. That also covers the case where another window of the same app is key. For the drawn state I'll report `key` as `isKeyWindow() && application().isActive()`. I prefer this to clearing the key window on deactivation, because on a Mac the window remains key and only looks inactive, and returning to the app restores it. The Edit menu keys arrive through the /key path, which probably already routes through the first responder. The test should confirm it instead of my assuming it.

The text field click in `Element::click` needs attention too. It always reassigned `focused_` and called `interactionChanged`, so a second click into an already-focused field bumped the change count and the page rebuilt for nothing. It also left `selectedAll_` set, so after Select All and then a click, Paste replaced the whole text instead of appending. I'll reset the selection on every click and only move focus and report a change when the focus actually moves. Moving focus should also clear the `focus` binding of the field being left, not just set the new one. That goes into one `moveFocus` helper that `type` shares. It is why the sheet's own tests want to check the name field comes up focused and that the icon search field keeps focus once clicked.

For edge cases: activating the app and clicking the desktop are display changes in their own right, since the key state flips. So `EachKindOfChangeReachesThePage` should gain those two steps, placed before the window closes. A refused "type" or "submit" must still answer 200 with `done` false rather than an error, because the request itself is well-formed.

The new test launches with -UITesting on the wizard's name field and seeds the pasteboard with "Clip". It clicks the desktop to bring Finder forward and then runs one script: Select All, Copy, typing, Paste, Undo, Redo, Select All again, Cut, Undo, Return. While Finder is in front, every step should leave the field at "My Vossel", the pasteboard at "Clip" and no groups stored, and the window should not show as key. After a click into the content rect, the app is active. A second click there must leave `changeCount` unchanged.

With Tessivane in front, the same script should walk the values through "Tools", "ToolsMy Vossel", the cut to empty, and back. Return then advances the wizard, so the field disappears. The test should end with the pasteboard holding "ToolsMy Vossel" and exactly one vossel of that name. It should also check that `unnoticedChanges()` is zero, so that every state change really reached the page. I'll look up the field by its `ui.newGroupName` identifier through the `HostingView`.